In the editor benchmark, opening the floor editor builds its modal box by hand: a full-window overlay, a bordered white frame sized against the window and centred, and an inner area that keeps the application's control colours. Any other benchmark screen that wants the same box has to copy that block. The box should come from one reusable place, with width and height fraction as parameters, and the floor editor should look exactly as it does today.

Today openFloorEditor creates an overlay QWidget covering window->rect(). On it sits a QFrame with a plain box border whose thickness is TBoxFrame::Thickness and whose colour is TBoxFrame::Color, a white autofilled background, width 500, height qRound(window->height() * 0.95), and a centred position. Inside goes a child widget given the application palette with a white Window colour, so the frame's colour stays on the frame and the controls keep the application's look. About twenty lines of presentation code sit in front of the actual editor layout, and they are tied to this one function.

I plan to move that construction into a helper in a new floorbox header, probably as floorBox(window, width, heightFraction), returning the overlay and the inner widget as a pair so the call site can structured-bind both. The caller only needs the overlay (to return or close) and the inside (to lay out the column). Passing 500 and 0.95 keeps the current sizes. The cBoxFrame include then moves out of this file and into the helper, and the build needs the new source added to the bench target.

The helper must keep the details exactly: the rounding of the height, integer centring, setting the frame palette before the inner palette is reset from QApplication::palette(), and the QVBoxLayout on the box holding the inside widget. A check should confirm that the overlay covers the window, the box is 500 wide and centred, and the inner widget's WindowText colour matches the application's, not the frame colour.